The benchmark's "floor" for the three totals lists (Totaalstaat, Diameterstaat, Nettenstaat) now writes each list as its own job to its own PDF file. The caller has to pass three file names, and the report sums the sizes of three files. The floor should instead draw the same pages, with the same font and texts, one list after the other into a single PDF file. Each list should keep its own orientation, and the page count should still be returned. Its signature, its header comment and the benchmark step that calls it should all describe a single file.

Right now `VloerStaten` takes a `QStringList` of file names and loops over the three list kinds, stopping at whichever is smaller: `ks::Nettenstaat` or the list's size. For each list it builds a fresh `QPdfWriter` and sets A4, 5 mm margins and 1440 dpi, so that one unit is one twip. It also sets the list's orientation from `kol.liggend`, opens a `QPainter` on that writer and draws. Within a list, `paginakop` calls `newPage` for every sheet after the first. So every list starts a new file and a new painter, and the benchmark step hands over three paths and reports their combined kilobytes.

I want one file holding all three lists. The writer moves out of the loop and is configured once with page size, margins and resolution. The painter has to live across the loop, but it can only begin once the first list's orientation is set, because that orientation belongs to the file's first page. I'll hold it in a `std::optional<QPainter>`. The first list emplaces it, and each later list calls `pdf.newPage()` after setting its own orientation. That mirrors how a separate job would start its first page. Every `verf.` use in the drawing lambdas becomes `verf->`.

Orientation needs care. `setPageOrientation` affects the page that comes next, so each list sets it before its first page starts. I'll also set it again inside `paginakop` just before `newPage`. Within one list this repeats the same value, so it should be harmless. It makes each page take its list's orientation explicitly, rather than relying on whatever the writer's layout was last left at. A landscape Diameterstaat followed by a portrait list, or the reverse, must not bleed into the neighbour's pages.

The loop bound no longer depends on a list size, so it runs over all three kinds. The early `return paginas` for a missing project stays. If it fires before the first list emplaces the painter, nothing is drawn and the file is probably left empty or unwritten. That is acceptable for a floor measurement. If it fires later, the optional's destructor still ends the painter. At the normal end I'll call `verf->end()` explicitly when a painter exists, so the file is finished before the function returns and the caller measures its size. The function still returns the sum of `blad` over the lists.

Outside this function, the declaration and its comment in the header change to a single `QString` and describe the lists "one after the other in one PDF file". The benchmark step builds one path, `vloer-staten.pdf`, passes it on, and reports "The floor, one file" with `Kilobytes({vloerpdf})`. Its comment also changes: the floor now draws the same pages with the same font and texts into one file, while the application still makes three jobs and three PDFs. Nothing about the application's own printing changes here. The neighbouring work on the no-printer message and the per-font width cache is separate from this.

A check should pin down four things. The one file's page count equals the returned `paginas`. The three titles appear in the order Totaalstaat, Diameterstaat, Nettenstaat. Each list's pages carry that list's orientation, including the first page of the second and third lists. And the file is complete, readable by the project's PDF reader, once the function returns.